At a camera's full frame rate, the histogram dock tries to count almost every incoming image, and that work costs more than displaying the image. Histogram updates should be capped at a rate a person can actually read, while the newest image is still always the one that ends up shown.

Right now HistogramDock::count hands every image straight to the LatestJobRunner. The runner does run at most one job at a time, and images that arrive meanwhile are skipped except for the newest. Even so, as soon as one count finishes the next one starts, so a fast camera keeps a thread counting without pause. Nobody reads ten or more histograms a second, so this is wasted work. My plan is to add a single-shot QTimer, m_pace, set to minimumIntervalMs of 100 ms, which starts with each count. When an image arrives while the timer is running, I only set m_waiting and keep m_image. When the timer fires, it counts m_image, but only if something is waiting and the dock is visible. That preserves the existing rule that nothing is counted while the dock is hidden.

I'm choosing a trailing timer over simply dropping images inside the interval because with dropping, the final frame before the stream stops could go uncounted. One thing I still need to check is that showHistogramOf stores m_image before it calls count, so the timeout picks up the newest image. Tests should confirm two things: a burst of images produces at most one count per interval, and the last image in the burst is the one that gets counted.